Some tests for the demo's parts are named in ways that do not match the classes they exercise. The suites for the greetings part and the logo part use a clipped name and an old prefix, and the fixture and local variables follow the same abbreviations. Someone reading a failure report or filtering tests by suite name has to guess which part a suite covers. The tests should be named after the part classes they check, with suite, fixture and variable names all agreeing, and with nothing about what the tests check or assert changing.

The test file covers two demo parts. The `cGreetings` tests use a fixture struct called `cGreetsStage`, which holds a member `greets`, and the suite is named `Greets`. The `cLogo` tests sit in a suite called `KstLogo`, and one of them names its local `kstLogo`. Each name needs a small translation step to connect it to its class. "Greets" is a shortening of the class name, and "Kst" is a prefix that the class name does not carry. Nothing is broken at runtime. The tests build, draw and compare pixels correctly. The issue is that a reader scanning test output or passing a suite filter cannot tell which part a suite belongs to without opening the file.

I want every identifier here to be derived directly from the class it exercises. The `Greets` suite and `cGreetsStage` become Greetings-based, the stage member becomes `greetings`, and every `stage.greets` access follows it. The `KstLogo` suite becomes `Logo`, and the local `kstLogo` becomes `logo`. The second logo test already uses an array called `logos`, so after the rename the two logo tests read consistently. `WithoutItsPictureDrawsNothing` has its own local `cGreetings greets`, not the fixture, so that local gets renamed on its own.

I could rename the class to match the tests instead of the other way round, but the class is the production name. The asset it loads is already "greetings.png", so the tests are the side that drifted. I could also keep the suite names and rename only the locals. That would leave test output and filters disagreeing with the code, which is the part that actually misleads people. So the suite names change as well. A suite name is also how a test is selected from the command line, so any script or CI step that filters on the old `Greets.*` or `KstLogo.*` patterns would silently run nothing. That still needs a look across the project's build and CI configuration.

This is part of a broader tidy-up of test naming, so related test files get the same treatment. The tunnel test currently names its locals `tunnel` and `tunnel1`, which hides which one is the plain tunnel and which is the lit one. Those become `plainTunnel` and `litTunnel`. That file's include for the tube header moves from the parts directory to the draw directory, which should match where the header lives. The radial-blur test is being reworked alongside these to count layer draws through a small wrapper template. That is a behavioural rewrite of a different test, not part of this rename, and I keep it separate in my head from this file's changes.

Edge cases are few because only names change. The fixture is constructed by value in each test that uses it, so renaming the struct and its member touches only this file. I need to catch every `stage.greets` use, including the one inside the loop over `cases` that reads `stage.greets.start`. Any missed use would be a compile error rather than a silent bug. The numbers stay as they are: the timings passed to `addPart`, the sample point at 100,97, the 200 by 200 context and the tolerance of 12.

No new test is called for. What the existing tests should pin down stays exactly as before. The first greetings line shows for the first second and then advances each second. The band covers its stated rows and columns. Without its picture the part draws nothing. The black cover hides the scene until it lifts. The flicker keys come from the reseeded source. After the rename, all of these should report under the new suite names with identical assertions.